With a speed limit set, a TLS download breaks the limit at its end. When the server sends the rest of a file in one burst and then closes the connection, everything already decrypted is handed out at once before the close is reported, however much the limit allows. The limit should hold to the last byte. What was decrypted before the close should arrive only as fast as the limit lets it, and the download should still finish complete and report success.

Today `onRemoteClosed` first hands out what is waiting. Then, for a TLS socket, it loops while `bytesAvailable()` is above zero, calling `readWaitingBytes()` and `handOutWaitingBytes()` with no allowance, and only then sets `Closing` and emits `closeEvent`. Everything decrypted before the close therefore lands in one go and bypasses the limiter. I can't just ask `allowance` inside that loop, because the slot runs once and has no way back when the allowance is zero. So I'll mark the socket as closed by the peer and drain in a separate step. That step reads up to `allowance(MaxArrival)` per pass, gives back what went unused, and stops when nothing is granted. The limit's wait then re-enters `onReadyRead`, which has to route to the drain while the flag is set. That check belongs before the direct hand-over path. Only once the bytes run out, or a read comes back false, is the close reported.

Edge cases: a second `onRemoteClosed` while draining must do nothing, so it returns early on the flag. If `handOutWaitingBytes` fails, the taker has closed the connection and I stop. If the socket is gone after the loop, nothing is reported. `dropSocket` must clear the flag so a reused object starts fresh. The header needs the new member and declaration. The test should resume a file so the server sends its last 450,000 bytes at once under a 100,000 limit. After each tick the new bytes should stay within what the limit allowed, and the final file should match and report "ok".